When a translation is checked, the places of its embedded expressions in the literal's body are recovered by searching the text for each part. That guess can land on the wrong spot when the same text also appears earlier as plain words, and when it fails the translation is rejected with "an embedded part cannot be found again". The literal check should report exactly where each embedded part sits in the body, as the lexer saw it. Quote marks, kind names and the triple-quote test are also written out again in several places and should agree everywhere.

checkLiteralBody wraps the body in its quote marks, lexes the result, and rejects it if the literal closes early or comes back as a different kind. It then collects the source text of each embedded part, and of each control form, but drops the part's begin and end. Callers who need positions have to find the text again. One caller in the translation checker does this with a search that only skips backslash-escaped hits. It can pick up an earlier plain-text copy of the same expression, and it gives up when nothing matches. The lexer already knows the exact offsets, so the fix is to keep them, not to make the search smarter.

I'll record each part's span alongside its text. The spans must be in body coordinates. The lexer works on the quoted source, so I subtract the length of the opening marks from begin and end. That is one character for a single or double quote and three for a triple quote, so using the actual mark length matters. The translation checker can then get spans for both the translated body and the msgid from these positions, probably through a helper built on this function. Its message for a lost part goes away.

The local formOf table duplicates quote marks and names that now sit in the shared lexer code. So do quotesOf, isTriple, quoteName and isSingle elsewhere. I'll use quoteMarks, quoteKindName and isTripleQuoted instead. The problem text becomes "a %1 literal" filled with the kind name, which produces the same wording as before for every kind. The Tads2 rejection of triple quotes keeps its message.

Tests should check several things. Spans should match the parts' text when sliced from the body, for plain and for triple quotes. A part whose text also occurs earlier as ordinary words should get the right span. The early-close message should read as before for each kind.